The settings dock header does not follow the project's formatting conventions. The closing brace of the forward-declaration namespace has no comment naming the namespace, and the constructor's wrapped parameter is not aligned with the open parenthesis. Bring it in line so the formatter leaves it unchanged and the header reads consistently with its siblings.

The header forward-declares several classes inside the Kelvra namespace and closes that block with a bare brace. The constructor declaration of SettingsDock wraps its parent parameter onto a second line with a small fixed indent instead of aligning it under the first parameter. Neighbouring headers are getting the same treatment. CameraParametersPage's header has the same bare namespace brace and indented continuation, and the parameter-view headers have the same wrapped constructors. That suggests the formatter rules now want a trailing namespace comment and continuation lines aligned to the open parenthesis.

This is whitespace and a comment only, so nothing about the declaration changes: the signature, the default nullptr parent, and the inline toolBox accessor all stay as they are. I should keep the matching out-of-line definition in the source consistent too. It should take the same line break and alignment there. No test is needed beyond the build still compiling and the formatter reporting no diff for this file.